The struct that holds the code view's font (name, size, bold, italic) is called CodeFontSpec, and its name does not match the "settings" vocabulary used elsewhere, such as CodeViewSettings. Give it a name that reads as part of the settings so the code is easier to follow.

The font struct sits next to CodeColours inside CodeViewSettings, and its own comment calls it "the code font of the settings." Yet its name says "Spec," as if it were a separate specification format. CodeView also keeps a copy of it as its Font member. The name is only cosmetic, but it makes readers wonder whether a spec differs from the font setting. I am renaming it CodeFontSetting. I am not adding an alias, because keeping two names would prolong the confusion. The fields and their defaults (Size 10, Bold and Italic false) stay the same.

Every use must move with the rename. That includes DefaultCodeViewSettings, the test helpers Settings and Dump, and FontOf in the Qt layer. In FontOf I will also rename the parameter from spec to setting so it matches. I should search the project for any remaining CodeFontSpec uses. Behaviour does not change, so the existing tests only need to compile and pass as they are.